The status line tracks the inverter link on its own, piecing together alive, lost and back from engine events that arrive across threads. It can fall out of step with the engine: a reply queued before a loss, or a switch-off, is handled by ad-hoc rules. The status line should show whatever the engine itself holds about the link, refreshed with the rest once a second, so the two never disagree.

Right now StatusLine keeps its own copy of the link: alive_, lostSince_ and lostReason_, fed by replyCame (wired to realtimeDecoded), linkLost and linkBack, with refresh clearing alive_ and lostSince_ on a switch-off. Because realtimeDecoded comes from the worker while the loss comes from the watchdog on the UI thread, replyCame needs a guard so a stale queued reply does not hide a declared loss. It also stamps lostSince_ with its own clock instead of the watchdog's moment. That is a second state machine shadowing the engine's. The engine's events are moving to a single linkStateChanged carrying a LinkState. Instead of listening to that too, I will have the form pass the LinkState into refresh along with port, switch and counters, and store it in a link_ member. This means one source of truth and no cross-thread ordering to reason about. listenTo then only keeps recordingState, queued explicitly since it now comes from the save thread.

For linkText, the switch is what the user sees. If it is off, or the engine says Kind::Off, the line says not connected even if the engine still holds Lost. Otherwise it shows lost with link.lostSince and link.reason, then alive, then waiting. Tests should cover the walk through waiting, alive and lost and its timestamp formatting. They should also pin both not-connected cases, and check that recording events still arrive through listenTo. The form's once-a-second call probably needs updating to fetch the engine's link state.